When no -e is given, untessel has no way to work out which character set an archive's entry names are stored in. A user cannot ask which encodings the names might be in, and cannot get a machine-readable description of the archive. Without -e, the code page should be found from the names themselves. A new -E (--show-encodings) mode should list the likely encodings, and --json should put one JSON document on standard output.

Today the header's run_mode offers only list, test, extract and print. The settings hold only an encoding string, taken from -e, and nothing records whether the names' code page is still to be found. So I add MODE_ENCODINGS to the enum. The settings struct gains a json field for --json and a detect field that is set when -e is absent. The field order matters, because the settings initializer is positional: json goes after progress, and detect goes after encoding, defaulting to 1. When detection settles on an encoding, the NAMEs and --exclude patterns have to be taken as UTF-8, just as -e already causes. I expose take_words_in_utf8 so the main program can call it after detection.

Edge cases matter here. From a pipe the input cannot be read twice, so the names are counted during the pass and the decision is reported at the end. -E must refuse to combine with -l, -t, -x or -p, and says so with its own message. Tests should cover detection with and without -e, -E conflicting with another mode, and NAME matching after an encoding is detected.